Scoring an alignment's free energy and mismatch deviation needs every optimal traceback path to be traced, stored as columns, and then read again in full, one path at a time. When the traceback branches a lot, the paths share most of their columns, but that shared part is still decoded and evaluated once per path. This costs time and memory on every alignment. I want the energy and deviation to be worked out while the aligner walks its paths, with shared parts done once. The results and messages must be exactly what the current evaluation gives, down to the bit.

Today EvaluateAlignment gets the kept paths from the traced aligner and builds a CodedDuplex for each one. It then calls Energy() and keeps the lowest value. Energy() reads the columns from front to back. It adds stacks inside helices of two or more pairs, then a loop between consecutive helices, then a loop from a leading lone pair into the first helix. LoopEnergy counts the probe and target bases between two pairs and applies the internal-loop or bulge formula. Everything depends on having the whole path stored first, which is where the waste is when paths branch.

The aligner is getting a Trace(sink) template that walks the same paths in the same order without keeping them. It hands each walk's columns from the last one backwards and tells the sink when a walk branches, so the sink can copy the walk's state at that point. My side is an evaluator whose per-path state is small, reads the path backwards, and is cheap to copy. That is TracedDuplex, with TracingEvaluator as the sink. Going backwards, a helix's start only becomes known at the column before it. Whether a pair followed by an unpaired column ends a helix or stands alone only becomes known at the column before that pair. So the state keeps one loop pending: its base counts, its column count, the helix start and the closing step. It also keeps a tentative loop value from the last such pair, which is committed when a second pair shows that pair closes a helix. If the walk ends while that loop is still pending, the pair was a lone first pair and its loop is added then. If no pair came before the first helix, nothing is added, as in Energy().

To keep one copy of the loop rules, I pull the loop formula out into LoopValue(np, nt, open, close, across) and the step lookup into StepBetween. CodedDuplex::LoopEnergy and Step then call these same helpers. The bulge "across" step applies only when exactly one column separates the pairs, which matches the existing b - a == 2 check.

Bit-identical results depend on summation order not mattering. Every term is a float, and each is a multiple of 2^-29. The partial sums stay far below 2^24, so every double addition is exact and reversing the order changes nothing. I'll write that argument next to the code. The deviation uses the same idea: each mismatch sits |2c − D|/2 from the centre, so the sum can be kept as an integer of half-units.

Mismatch positions are stored as "columns after" in a fixed array of 128 bytes. A path with more mismatches than that keeps counting but stores only the first ones. Such a path cannot be optimal, because its mismatch count already exceeds the distance. After tracing, any path whose mismatch count differs from Score() makes the evaluator fall back to EvaluateAlignment. That keeps the message, which needs the path's rows and so only the kept paths can give. With no paths, the result stays (largest double, 0). The header must now include aligner.h for AlignmentColumn and Aligner::Trace, and this file must include aligner_trace.h. Copy asserts that the branch index is the next slot, because it appends.

Tests should check that TracedDuplex::Energy() equals CodedDuplex::Energy() bit for bit on many random paths. Those paths should include lone leading pairs, one-column bulges, internal loops, trailing unpaired runs and all-unpaired paths. They should also check that DeviationSum()/Score() matches what EvaluateAlignment reports, and that heavily branched alignments give the same per-path duplexes as evaluating the kept paths one by one. Finally, a case where mismatches disagree with the distance should still produce the same message through the fallback.